When the configuration drops a task, the agent only fails that task's leftover state entry if the entry reads "pending" or "running". An entry left "paused", blank, or in some other form by a restart or a hand edit stays unfinished forever and is never recorded as failed. The caller is also not told which entries were failed, so it cannot report them. Any unfinished entry for a task that is no longer configured should be recorded as failed with a warning, and the caller should get those entries back so each failure can be reported.

Today `FailUnconfiguredTasks` walks the tasks of one stage and skips any entry whose status is neither `Pending` nor `Running`. For the rest it checks `configuredIds`, warns with "Task:'%v' is no longer configured; recording it as failed.", sets the status to `Failed`, and writes the state file once if anything changed. It returns a plain `Status`. So an entry reading "paused", an empty string, or probably a differently cased "Running" from a hand edit passes through untouched. Nothing ever runs that entry again because no configured task owns it, so the stage never settles. The caller also only learns whether the write succeeded, not which tasks were failed, so it cannot raise a failed event for each one.

I am reversing the filter. Instead of listing the unfinished statuses, which are hard to enumerate, I skip only the two final ones, `Success` and `Failed`, and treat everything else as unfinished. That covers statuses the code never writes itself. The function will return `Result<std::vector<TaskState>>` holding copies of the entries it failed, in state-file order. The file is still written once, and only when that list is not empty. A write error becomes the result's error. The stage scenario tests expect a failed event per entry, and the engine side probably needs a look so it emits one from each returned entry.

In the existing test the postReady stage gets more entries: "paused", an empty status, and one already "failed" (`postReady-executeProgram-0`). The test should pin the returned ids in order, each carrying status "failed". It should check the four warnings in the same order. The finished entries have to keep "success" and "failed", and the configured `postReady-setWallpaper-0` stays "pending". `WriteFile` should be called exactly once. A second call has to return an empty list and not write again, which shows the function is idempotent.

Related work in the same area replaces `AddTaskEntry` with `AddTaskEntries`, which takes a span of ids. It checks the stage exists before doing anything, builds one set of held ids, skips duplicates both within the batch and against what is already stored, and reports how many it added. `InitializeTaskStates` writes only when that count is positive, and the single-id form goes through it. Adding a whole stage's tasks in one call also makes a size check practical. The test fills postReadyUserData with `kMaxRunTasks` long ids, sets each entry's `RebootCount` to the largest `int64_t` and its status to "running", serializes the state, and requires four times that size to stay under `kMaxStateFileBytes`. That margin is what makes the largest run readable at the next boot.

I also want a table test for `AddMissingStages`. An empty state gains all of `AllStages`, every one "pending". A full state gains nothing. In a state holding "custom", "postReady" and "boot", the unknown "custom" stage and the stored stages keep their place and their "success" status. The missing stages are placed in stage order, around them: sysprepSpecialize, network and preReady before postReady, and postReadyUserData after boot. The function returns the names it added, in that order.

An edge case I am keeping in mind is that the returned entries are copies taken after the status change, so they say "failed" rather than the stored status. Callers that want the old status would have to capture it themselves. I think that is fine, because the event only needs the id.